When a subband coder leaves a band without a quantiser, the rate–distortion curves price that band at distortion 1 times its variance. For a DPCM band that variance is only the prediction error. But a band with no bits decodes as zero, or as its carried mean, so it actually loses its whole energy. A checkerboard's lowest band, priced this small, gets no bits, and the picture comes back far worse than the report expects. The DCT coder on smooth slopes shows the same fault. Unquantised bands should be priced at what decoding really loses, and the report should expect that loss.

Today SbcGetPerfPar builds each band's curve from a point 0 at rate 0 with normalised distortion 1, scaled by the band's variance. For a DPCM band that variance is the prediction-error variance. That figure only makes sense while a quantiser is running the predictor loop. With no quantiser, nothing is sent and the predictor works on decoded zeros, so the band decodes as 0, or as its mean if the mean is carried. The greedy SbcBitAlloc then sees almost nothing to gain from bits. It starves bands the predictor follows well, such as the checkerboard's lowest band or the DCT's ramp-like AC collections. SbcSelQuant then reports the small loss, and the decoded MSE is far larger.

My fix is to price point 0 at the band's mean square, and the "mean alone" point at its variance about the mean, whatever the method. This costs little, because SbcBandMean already computes the mean and variance. I'll split that computation out so that the pricing and the mean-carry decision share one rule. For the mean-alone point I leave out the carried mean's rounding error, as the quantised points do. Otherwise a constant band would buy levels just to mend rounding.

SbcSelQuant must give an unquantised band this priced loss as its quantiser's distortion, so the report matches decoding. There is one edge case in SbcBitAlloc. A band with no variance and a mean too small to carry leaves a float residue that no step lowers. Its curve is flat, and that must count as an exact allocation, not as an unreachable target that gets a message. Tests should check that the checkerboard's first band now gets more than one level and that the MSE stays near the expectation. They should also check that the DCT slopes with 4 x 4 blocks land near the expected MSE and that no message is raised.